Recordings that a camera or a disc splits into several consecutive files can only be opened one part at a time today. They should open as one continuous input, read part after part, so that the whole recording can be played or converted in a single pass.

The header offers OpenInput, which opens one path through a reader that waits in short steps and gives up once `abort` is set, and hands back an InputPtr plus a libav error through `err`. Nothing takes more than one path, so a recording cut into parts has no single input that spans them. What I want is a sibling, OpenInputParts, that takes a std::vector<std::string> of paths and returns one InputPtr, keeping the same abort pointer and error out-parameter. The header then needs <vector>. On the demuxer side an OpenParts beside Open will probably call it.

I limit this to regular files because a pipe or device has no known size. Reading the parts in sequence needs each part's size to place offsets and seeks across the boundaries. The edge cases are an empty list, a list with one part, which should behave like OpenInput, and a part that is missing or unreadable, which should fail with an error in `err`. An abort during a read should end it just as it does for a single file. A test should join two cut parts and check that the duration and packets run across the joint with no gap. It should also check that a seek into the second part lands correctly.